The launcher's two program-lookup sources, the POSIX one and the Windows one, each carry their own copy of the code that breaks a search path into directories. The copies differ only in separator. Splitting PATH should live in one place and behave the same on both platforms, with empty entries skipped. It should also be testable on its own.

Today FindProgram in this POSIX source walks searchPath by hand. It finds each ':', takes the text before it, skips empty entries, and stops at the end. The Windows FindProgram has the same loop on ';'. Because the two copies are identical apart from the separator, they will drift. The loop also cannot be tested apart from the file lookups around it. I am moving it into one function in its own header and source. It takes the separator as a parameter, so a test can check both ':' and ';' on any host. Each platform passes a constant chosen by _WIN32. I am not relying on a separator hard-coded per build inside the function.

The behaviour has to match the loop exactly. Empty entries are dropped, including leading, trailing and doubled separators, so an empty entry never means the current directory. An empty path yields nothing. The returned views point into searchPath, which has to outlive directories; it does, because it is a parameter. ownDirectory still goes first. A test should pin "/usr/bin::/bin:" with ':' to just "/usr/bin" and "/bin", plus the empty and single-entry cases. The new source also needs adding to the build, which still needs a look.